The header contract for the cost balance (TnBalanceteCustos) is silent on several behaviours its callers rely on. It does not say whether allocations on items missing from the structure are counted. It does not say which columns are unique keys in CdsBalancete and CdsBalanceteDetInsumos. It does not say what a reload, or a failed load, does to the existing rows. The monthly reports merge loads by key and keep bound mappers, so these guarantees need to be written down and tested.

Right now the comment states how allocations are signed, filtered by movement type, ClassifInsumo, CodigoEmpreend and CodigoImovel, and dated. It says nothing about an allocation whose item is absent from the structure, about keys, or about the datasets' state across loads. The monthly reports probably merge a period's load with each month's by key lookup, so they need three things stated. First, (CODIGOESCRIT, CODIGOEMPREEND, CODIGOESTRUTURA) is unique in CdsBalancete. Second, adding INSUMO keeps it unique in CdsBalanceteDetInsumos, with INSUMO never null and "" on the item's own row. Third, a load that raises leaves the previous rows in place. I am documenting these as contract rather than leaving callers to infer them. Whether the implementation actually honours each one still needs a look, especially that the fields stay the same on replace so bound mappers stay valid.

The test for refusals should no longer use a fresh object each time. It should load March successfully on one TnBalanceteCustos. Then it should provoke the reversed-period Exception and the EnSelecaoInvalida from "1) or (1=1", and check that CdsBalancete still holds the March rows. Finally it should reload with a one-day period ending at noon. That pins both the keep-on-failure rule and the calendar-day rule: only the earlier balances appear, with zero movement.